In one position the solver picks a line that scores less than the best line there. It happens late in the first pass of seed 111 (settings 0 2 0), when the king of hearts is the last card of the hand. Taking the king looks good right away: 30 points, plus 30 of bonus for having one hand card fewer. Keeping it is better. In the next pass the king lies last, so turning the card before it does not end that pass. The field is then cleared with two passes left instead of one. The solver's reported best and its line should match the true optimum here, and replaying that line should end as promised.

An existing test, TheSolversBestIsTheBestOfEveryLine, compares the solver against an exhaustive search over sampled positions. It only checks that enough cases of each kind turn up. It gives no guarantee that a particular tricky position gets sampled. The king-kept-last case is easy to miss that way. I want a fixed, replayable position that reaches it every time. The likely cause is in the solver's move ordering or pruning: taking a hand card that scores now is probably treated as never worse than keeping it. That ignores how the card's place at the end of the hand changes when the next pass ends. The fix belongs in the solver, and the exact rule still needs checking there. This test pins the behaviour down.

Building the position takes a long replay script. Writing "press N 1" and "dbl N" by hand sixty-nine times would be unreadable. I add a small shorthand helper: "pN" becomes a primary-button press, and "dN" becomes a double-press. That helper needs sstream.

The test has guard assertions so it cannot pass by accident. The script must run with status 0. Deck[51] must be H13, so the king really is the last hand card. A PlainSearch with a 1'000'000 node budget, built from solver::PositionOf, must report an outlook that clears the field. That outlook's Clear value is the reference answer.

Then SolveFromHere must report Best equal to the current Score plus that Clear value. LineEndsAsSaid must hold for the solver's line. When I replay the script followed by the line, the king must still be on the table, PassesLeft must be 2, and FieldCount must be 0. Checking that final state, and not only the score, makes sure the solver takes the intended line. Otherwise an equal-scoring line could pass by coincidence.